Several places, including the test helper `json_member`, hand-roll the same loop over a JSON object's members: begin the object, fetch each key, expect a colon, then capture or skip the value. The boilerplate is repetitive and easy to get subtly wrong. There should be one shared member walk that every caller uses, so object reading behaves the same everywhere.

Today `json_member` opens the object with `begin_object`, loops over `next_key`, checks `expect_colon`, captures each value, and returns the first value whose key matches. It returns nothing if the text is not an object, is malformed, or lacks the key. I plan to add `read_members` in the support code. It takes a callback per member and skips the value itself when the callback leaves the reader where it was. With that, this helper shrinks to a callback: non-matching keys return success and get skipped, and the matching key's value is captured into `found`.

To keep "the first is the one", the callback stops the walk by returning a custom error once it has found a match. I discard the walk's result with `(void)`, because `found` alone carries the answer. A key that is never found, or a non-object, still gives nullopt. No difference: a malformed member after a non-matching key still ends the walk with nothing found, as before. But trailing junk after a match is never reached, which matches the old early return.

Tests should pin down these cases: a duplicate key yields the first value, a missing key yields nullopt, and non-object input yields nullopt. The other hand-rolled loops, such as the sorted writer, the tag check, the image map and the sequence reader, move to the same walk.